The source no longer matches the project's formatting style. Several lines are longer than the column limit, for example the error box constructor in `showError` and some `QCOMPARE` calls in the calculation file tests. Nested ternaries and wrapped argument lists are broken and indented by hand in ways the formatter would not produce, and a few `#include` blocks are out of alphabetical order. Please bring the calculation-file command code, its tests, the startup code and the related files into line with the formatter. Behaviour must not change. The point is clean diffs in future and a passing format check.

This file has drifted from the formatter's style in a few places. The `QMessageBox` construction in `showError` is two characters past the column limit. The unsaved-changes callback returns from a chained ternary (Save, then Discard, otherwise Cancel) that is wrapped so the conditions and results do not line up. `proposedPath` wraps the `QRegularExpression` arguments and the `.arg(...)` chain at hand-chosen points. The `refuse` lambda in `openFile` splits `where` across two lines in a way the formatter would probably lay out differently. The files that change alongside it have the same kind of drift: over-long `QCOMPARE` lines, a hand-wrapped `insertAction` ternary, and `QStandardPaths` and `QMenu` includes out of alphabetical order.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only reproduce the same problem the next time someone touches these lines. Applying the configured style means the formatter decides the breaks. So a nested ternary gets its conditions and results aligned in columns, and long call arguments move onto a continuation line.

The main risk is changing meaning while only meaning to change layout. I'll check that the ternary chain still maps "Save" to `QMessageBox::Save`, "Discard" to `QMessageBox::Discard` and anything else to `QMessageBox::Cancel`. The regular expression and its `UseUnicodePropertiesOption` must stay attached to the same constructor. The `.arg` calls must keep their order. The string literals, including the Cyrillic ones, must not be altered. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed, because nothing observable changes. The existing calculation-file tests should still pass unchanged. These include the bad-file rows that expect messages such as "Строка 1: неизвестное поле «BaseQ»" and the recent-files count against `kRecentFiles`. The real check is that running the formatter again afterwards produces no further edits.